When a copy, a folder creation or a deletion fails during a sync run, the report window and the error output give only the program's own line, such as "Could Not Write File:" plus the path. They never say why it failed. A user whose disk is full, whose file is over the size limit or who lacks permission has to guess. Standard error, and the error log, should end each failure's line with the system's reason. The report window should keep its familiar wording.

Today the copy routine's ReportCopyFailure writes a log line and posts PadMessage26(what) plus the path to the Messages list. The error numbers are already at hand and are simply dropped: the source handle's error(), copied.error from the block copy, and the CopyFolder/CreateFolder results. Folder creation, deletion and move failures lose theirs the same way. The plan is to carry the errno along with each failure message. The report item stays the exact program text, and the reason is kept beside it so that the standard-error and error-log writers can append ": " plus strerror text.

I am not putting the reason into the message text itself. The report window's lines are matched exactly in places, for example by IndexOfExact in tests and probably by report handling too, so changing them would break those matches. Where a reason must be invented, such as a read-only target refused because the Read Only filter is unchecked, I use EACCES. A zero errno means no reason, and the line should stay bare. Deletion paths that go through ReportError need the reason noted first, under the same text, so the lookup matches.

The process-level tests should pin the exact endings. For a file-size limit, standard error holds the target path followed by ": File too large" and a newline. For an unreadable source, it holds "a/secret.txt: Permission denied". For a full disk, when a write failure is printed, the line ends with ": No space left on device". The test only checks the ending when that line exists, because the run may fail earlier on the free-space check.